Starting a log in the trend view and opening a log each build their own save request and folder choice, copying what the Save command already does, and TrendView keeps its own copy of the initial folder. These copies can drift apart. All these dialogs should use one shared folder and one way of asking for a file.

At the moment SaveCommand::save builds a SaveDialogRequest inline: the preset name, the filter for the view, the pre-selected extension, and initialFolder_ with defaultSaveFolder() as fallback. TrendView::setLogging builds almost the same request by hand for SaveView::Log. It hard-codes index 1 into preselectedType, not the dialog's selectedTypeIndex(). TrendView::openLog repeats the folder fallback too, and TrendView keeps initialFolder_ and saveDialog_ only for these copies. I plan to move the request into a public SaveCommand::askFile(view) and the fallback into folder(). TrendView then calls those and drops both members, and setInitialFolder simply forwards. I am not adding another helper in TrendView, because SaveCommand already owns the dialog and the folder.

One side effect: logging will offer the type that the last choice pre-selects, through selectedTypeIndex(), instead of a fixed index. That looks intended, but I still need to check that preselectedType maps Log sensibly. In save, the window grab must still happen before the dialog opens. Tests should confirm three things: that the folder set through setInitialFolder reaches the save, log and open dialogs; that the default is used when it is empty; and that Cancel during logging still unchecks the log.